A container's Rename, whether by ID or by old text, can fail out of memory halfway through and leave the name tables inconsistent. Renaming by ID can leave the new text stored while the old key is gone and the new key was never entered. Renaming by text can drop the old key and then fail. Either way the caller gets E_OUTOFMEMORY, yet the name is partly changed.

A failed rename should change nothing. The old text should still find its ID, and the new text should find nothing. A successful rename should leave the tables exactly as they are today.

Today Rename(id, newText) calls ReplaceText, then RemoveKey for the old upper-cased key, then EnterKey for the new one. If EnterKey throws bad_alloc, the text has already changed and the old key is already gone. Rename(oldText, newText) is worse: it removes the old key first, then calls EnterName and EnterKey, and either can throw. Both functions catch bad_alloc and report E_OUTOFMEMORY, which makes a half-applied edit look like a clean refusal.

I plan to share one helper between both overloads. It does the steps that can allocate first, and it can undo each of them without allocating. First it records whether the new key is already held and by which ID. Then it enters the new key, then the text. If EnterName throws, it either restores the held key's old value in place or removes the new key, and rethrows. Only after that does it remove the old key, which needs no memory. Rename by text must now look the key up instead of removing it up front.

A rename that only changes case keeps the same key. The obvious approach, removing the key and entering it again, would allocate and could fail half done. It would also move the key to the front of its bucket chain, and the final order must match that. So the tables need an operation that moves a key to the front of its chain without allocating. ChainedTable needs it for both the listed and the spread layouts, including the indexed case that keeps prev links. ContainerTables and the test wrapper need to expose it.

The table model test should apply this operation at random and check it against a rotated reference chain. The out-of-memory tests should rename a long text by ID, by text, and to another case only. After each failure, the old text must still name its ID and the new text must name nothing.